The update check asks the platform whether a newer release exists, but today its only limit is a per-request timeout of 10 seconds passed to `requests`. That does not cap the whole exchange: a server that keeps sending a trickle of bytes can hold the check open far longer. The reply body is also read with no size limit. The check should finish within a fixed total time and refuse replies above a fixed size, so that a slow or misbehaving platform cannot stall or bloat the server. Tests should be able to tune both limits.

At present `check_update` builds the URL, params and headers, then calls `requests.get` through the module's own `requests` attribute with `timeout=10`, and parses the result with `response.json()`. Any Python exception on that path is treated as a failed check, while an interrupt is re-raised. The trouble is that the `requests` timeout applies to connecting and to each read, not to the exchange as a whole. Nothing bounds how many bytes `json()` pulls in either.

Rather than writing this logic inline, I want to go through the shared helper in `bounded_request.hpp`, `quillo::modules::request_within`. Probably other modules already use it for the same purpose, so this check would behave like them. I give it the `requests` module, the method "GET", the URL, a dict with the params and headers, a total timeout, and a byte cap. I expect it to read the reply to its end within those bounds. I still need to check what it raises when a bound is exceeded, and that `json()` then works on the body it has already read.

I also want both limits held as module attributes, `CHECK_TIMEOUT` (default 10) and `MAX_CHECK_REPLY_BYTES` (default 16 MiB), and read again on every check rather than compiled in. That way tests can lower them by setting an attribute, the same way they already replace `requests` on the module. One edge case is that the byte cap is cast to `std::size_t`. A negative or non-integer value probably raises a pybind11 cast error, not `error_already_set`, so it may slip past the catch that turns failures into a failed check. That needs a look.

Tests should cover a few cases. A server that trickles bytes should end the check at about `CHECK_TIMEOUT` as a failed check. A body larger than `MAX_CHECK_REPLY_BYTES` should be refused. A normal reply should still parse.